When the help contents window is open and the player clicks back on the game window, keystrokes do not reach the game. The help window currently belongs to the main form, so it acts like a child of the game window instead of a window in its own right. The help window should be a separate top-level window with no owner, so that clicking the game gives it the keyboard again. It should still close when the menu commands that opened it are destroyed, so no orphan window is left behind.

Right now mnuHelpContents_Click creates the help window with new ui::HelpWindow(&parts_.form) the first time it is needed and then calls showContents with the help file. Because the form is the Qt parent, the help window is a child of the form at the widget level, and its native window is probably transient for the game window. That ownership is what I think keeps focus tied to the help window instead of moving back to the game when the player clicks on it. The existing test also finds the window with window.form.findChild, which only works because of that parenting.

My plan is to create the HelpWindow with no parent and hold it in a std::unique_ptr inside MenuCommands. An unparented window could simply be left to leak or be closed on its own, but that would leave it open after the commands and form are gone. The unique_ptr ties its lifetime to MenuCommands instead of to the form. Because HelpWindow is probably only forward-declared in the header, the destructor of MenuCommands has to be defined out of line in the source file as = default, so the unique_ptr is destroyed where the full type is known. The header declaration and the help_ member type need a look too. The early return for a missing or bad help file stays as it is, so in that case no window is made.

In the test, findChild on the form will not find the window any longer, so I will add a helper that scans QApplication::topLevelWidgets for the object name "helpWindow". For the success case the test should check that the window is visible and shows "Contents", that parentWidget() is null, and that windowHandle()->transientParent() is null. I will put the TestWindow and MenuCommands in an inner scope, so that after the scope ends the test can check that no help window is left among the top-level widgets.